In the FRMRP header, typing into the date box txtcdt has its own key handling that swaps in the typed-date edit TXTRDTW. No other typed-date box works this way. Typing a date here should behave exactly like the others, through one path, so the first keystroke is handled only once.

Today headerKey has a branch for this box. The key before it moves focus to TXTINV. After that, any printable character, Esc (27) or Backspace (8) makes headerKey hide txtcdt, put TXTRDTW in its place, show and raise it, and fill it with the typed character (empty for Esc and Backspace). It then puts the cursor at the end, gives TXTRDTW focus and eats the event. I think this now duplicates the typed-date box that serves txtcdt. It probably watches the same keys, so the two paths compete over the same keystroke, for example by seeding the first character twice.

I'll keep the branch that moves to TXTINV and return false for everything else, so the event reaches the typed-date box's own handler. I still need to check that this handler is attached to txtcdt and treats Esc and Backspace as this code did, or those keys would regress. A test should pin down three things. A digit typed into txtcdt appears once in the typed box, with the cursor at the end. Backspace and Esc open the typed box empty. The key that moves to TXTINV still does.